The logic-window tests, and the widgets they drive, find everything by opaque object names such as "Button2", "ListBox3", "Kind2", "GroupBox2" and "OKButton". A reader cannot tell which button adds a function, which list holds sensors or outputs, or which radio button is the breaker-failure kind without opening the widget code. A mistyped name only shows up as a null pointer when the test runs. I want each widget the tests touch to be reachable under a descriptive name that the UI code and the tests share. The names the widgets actually carry should stay as they are, and the tests should behave exactly as before.

The `LogicWindow` fixture and its tests drive the main window and the function editor (`TForm1`) entirely through string object names. The fixture's constructor clicks "Button1" to import the example diagram. `addFunction` clicks "Button2", picks a kind button, selects rows in "ListBox1" and "ListBox3", and presses "OKButton". The tests then use "ListBox4" for outputs, "ListBox6" for the program view, and "Button3", "Button4", "Button5" and "Button11" for delete, bind, unbind and change. They also reach into the editor for "Kind0" through "Kind2", "TakeArguments", "TakeMInputs", "ArgumentList", "GroupBox2", "ExitButton" and "CancelButton". The only hint of what these are is the occasional comment, such as the one on `addFunction` that mentions "Добавить".

The names mean nothing on their own, and they are duplicated. The editor sets them as Latin-1 literals in its constructor and in `MakeArgumentGroup`, and each test file spells them out again. Nothing ties the two sets together, so a typo compiles and only fails at runtime as a null `findChild` result.

My plan is a single header of named constants, included by both the UI code and the tests, so each widget has one spelling with a meaningful identifier. Examples are `AddFunctionButton`, `SensorList`, `FunctionList`, `OutputList`, `FunctionProgramView`, `BreakerFailureKind`, `MInputGroup` and `CommitFunctionButton`. The function editor then builds its widgets from those constants. Its kind radio buttons become a small table pairing each `FunctionKind` with its constant and caption, rather than three literals.

I considered exposing accessor methods on the window that return the widgets directly. That would tie the tests to internals and bypass the object-name lookup the fixture already relies on, so I prefer shared constants. I also do not want to change the names the widgets carry. The window test still loops over "ListBox1" through "ListBox7" literally, under a comment about the names the system gives the lists. That suggests the constants probably keep today's strings, and that loop is worth keeping as a check that they do.

On the mechanics, the fixture's `click`, `clickEditor`, `list` and `listTexts` already take `const char*`, so the constants drop straight in. `findChild<...>` takes a `QString`, and a `const char*` constant converts implicitly. The data-driven import test stores the button name in a `QString` column and converts it back with `toLatin1()`, which works as long as the constants are plain Latin-1. Some lines grow past the column limit once the identifiers are longer, so a few `QCOMPARE` calls need rewrapping. The other test files, for the import flow and the window start-up state, have to switch over in the same way, along with the function editor's own construction code.

The tests should pin down that behaviour is unchanged. Every existing assertion stays as it is: the function texts such as "A000{A(ВОД 001,ВОД 002)}", the program listing, binding and unbinding "Откл Q1", the refusal message when deleting a used function, and the enabled state of the M-input group as the kind changes. Only the way widgets are located changes. If a constant did not match the name its widget was given, these tests would fail at the lookup. That is exactly the protection the literal strings never gave.